The load tests that write chapter output repeat the same scaffolding in each fixture. Each one sizes the plane arrays, clears the knot table, resets the generation mode and check counters, and opens, closes and reads back a scratch "chap" file by hand. The wave-pressure input fixture and the seismic chapter fixture have already drifted apart: one keeps its file handle for the whole test and the other opens it inline. I want one shared setup that both use, so that a new chapter test gets the same clean state and file handling.

Today HkInp and DsChap both derive straight from TmpDir. Each SetUp does the same steps. It sets nknt to 3, assigns four ha_rec and four g_rec, memsets knt, and zeroes gen_mode and kentoh_n. DsChap also sets pt_pfx to "Sec." and opens "chap" in SetUp. It closes the file in its own TearDown and has a chap() helper that closes the handle and returns rd_file("chap"). HkInp does not keep a handle. In RowsOfTheGivenDistribution it opens "chap" itself, loops hat_tbl over the three planes, closes the file, and later checks rd_file("chap") for "99  [1]\n". This is the same job written twice, in two different ways.

I'll move this into one header-level fixture under the loads tests. It derives from TmpDir and offers a planes(n) call for the array and counter reset, the fp member, and chap(). I'll put the file opening and the pt_pfx default in the shared part too, probably inside planes(), because both fixtures call TmpDir::SetUp() directly rather than a SetUp of their own. If the file were opened in a SetUp override on the shared class, it would be skipped. I'll check that ordering when I write the header. Then each fixture keeps only what is specific to it: tides, case and pattern numbers, hap_sw, crest, and the levels for DsChap. HkInp's test writes through the inherited fp and reads back through chap(). I could have turned DsChap into the base and had HkInp derive from it, but it carries seismic settings such as kh, w0 and kijun that have nothing to do with wave pressure. A neutral fixture is cleaner.

The file handle needs care. chap() has to close fp and set it to null before reading, so the buffered output is flushed. TearDown has to close only a handle that is still open, and then run TmpDir::TearDown. DsChap's own TearDown goes away, since the shared one does that work. HkInp tests that never call chap() still get the file opened and then closed, which does no harm in the temporary directory. HkInp now also inherits the pt_pfx default. Its hat_tbl output may not depend on that prefix, but I should confirm the chapter assertions still hold.

The NineSegmentsRefused test under HkInp9 only drives hk_inp_d on a bare hap_rec and checks nabove, the fatal exit and mode.flg. It needs no planes and no chapter file, so it does not belong beside the reworked fixture. I'll take it out of this file. Whether its coverage is kept somewhere else still needs a look before I finish.

Both test files get the new include. Any other fixture in the loads tests that repeats the same reset is a candidate to switch over too. The existing assertions should pass unchanged: the ha[0].P values, the B_HAT11A.PFM rows and totals, and the "99  [1]" marker in the chapter text. That shows the shared setup leaves the same state the hand-written versions did.